Playback builds its narration and recording file paths itself from the raw application folder string. Each place that needs those files has to repeat the layout and the name checks. The folder map and name vetting should have one owner, so that playback can no longer drift from the rest. This should also let the narration library live apart from the children's files.

Today the playback header declares narrationPath and recordingPath, and PlaybackInputs carries a bare appFolder string. Those functions paste "\mp3\<book>\<k>\<piece>.mp3" or "\wav\<book>\<user>\<k>\<piece>.wav" together through appPath. planPlayback trims the book, user and piece itself, checks the book and piece (and the user only for own recordings) with isSafeFileNamePart, and returns an empty plan if a checked name fails. This duplicates the layout knowledge that the new AppFolder class now owns. It also ignores a separate narration root, so an installed program could not read the shared mp3 template. So I swap the string for an AppFolder, drop the two declarations, and let recordingFile and narrationFile do the trimming and refusing. A refused name comes back as no path at all.

Because these calls return an optional, planPlayback must check each one. If any path in a composite group is refused, the whole plan stays Nothing, not a partial queue. Callers that fill PlaybackInputs, and probably any tests that called narrationPath or recordingPath, need updating. Tests should cover three things. A name with a separator or ".." yields an empty plan. Blanks are trimmed. A composite group yields its paths in subgroup order under the narration root.